The curl-based HTTP client offers no way to tell whether it reuses its connection across requests or opens a new one each time. Users and tests need a count of connections opened so far, so they can confirm that keep-alive works and catch cases where connection reuse silently breaks.

Today CurlHttpClient::send runs curl_easy_perform on a handle that lives longer than one call. Afterwards it reads only the response code and the error message. Nothing records how many connections curl opened, so when connection reuse fails nobody notices. curl already keeps this figure per transfer: CURLINFO_NUM_CONNECTS reports how many new connections that transfer needed. I'll read it after every perform and add it to a m_connectionsOpened member, exposed through a const connectionsOpened() accessor in the header. I read it regardless of the result code, because a failed transfer may still have opened a connection. I add to the total only when the getinfo call itself returns CURLE_OK, so a failed query can't corrupt the count.

This works because the value is per transfer and not cumulative. A reused connection reports zero, which makes summing correct. A test should send several requests to one server with keep-alive and expect the counter to stay at 1. It should start at 0 before the first send. It should go up when the server closes connections.